When the shared learner list is half-written by another app, the log reports the same problem twice: once where the file is read and again in the import. Users should see a single line that names the file and says it will be read again next time.

Right now `SharedLearnerImport::run` catches every `json::exception` and logs an error naming the shared list. For `json::source_unreadable`, `describe` adds "cannot be read now (another app may be writing it)". The code that reads the file probably already logs its own line with the path and the reason, so the import only repeats it. I will catch `source_unreadable` on its own, ahead of the general `json::exception` handler, clear `records` and log nothing. The now-dead branch in `describe` goes. I keep the reader's message rather than the import's, because that is where the file and the cause are known. I should still check that its wording ends with "read again next time".

The test should count log lines that contain `sharedListFile()`'s path and expect exactly one. It should also look for "read again next time". The existing checks stay: nothing is renamed beside the file, and the saved answers are unchanged.